The game host can only drive a game that it creates itself: it makes its own surface, view and game, and everything else (stepping the clock, replaying scripted touches, taking screenshots) works only against that private pair. The real application already owns its window, view and game and runs its own per-refresh work, so scripts and fixed-step runs cannot be used against the shipping app loop. I want the host to be able to drive an application-owned game and view with the same clock, script and screenshot behaviour, and to let the application see window events before the host does.

Right now the host holds its view and game as unique_ptr members, and every path goes through them. Open builds the surface, view and game. StepFrame bails out when game is null, then binds the framebuffer and calls game->RunFrame. Touches forwards to view, Screenshot reads the framebuffer size from view, IsOpen checks game, and Game and View dereference the owned objects. Nothing lets an outside view or game take part, and PumpWindowEvents consumes every SDL event itself.

The cause is that ownership and use are the same thing. I'll separate them with two non-owning pointers, activeView and activeGame. Open points them at its own objects, and a new OpenShell points them at objects the application owns. Touches, Screenshot, IsOpen, Game and View then read the active pointers, and StepFrame checks activeGame. I could have made the unique_ptrs accept adopted objects, but that would make the host delete things it doesn't own. I could also have duplicated the stepping logic in the app, but the virtual clock, step counting and RunDueEvents sequencing belong in one place. For the frame itself, the app already runs timers, a queue and then the frame, so OpenShell takes a std::function for that instead of calling RunFrame directly. StepFrame calls it between the two RunDueEvents passes, so scripts still fire before it and screenshots after it.

There are edge cases in Close. In shell mode there is no surface, so the existing early return on a null surface would skip restoring the clock. Close therefore has to notice shellFrame, clear it, and call sys::UseRealClock when fixedStep was positive, then return before any surface teardown. It must also null both active pointers in every mode. OpenShell calls Close first, so switching from a hosted game to a shell releases the owned objects cleanly. It resets openTime, frameCount and steps the same way Open presumably does.

The app also needs to see window events, for example its own keys or resizing. I'll add an event hook that PumpWindowEvents calls first, skipping any event it claims. The header needs <functional> and a forward declaration of SDL_Event, and the callers that open the app loop will need a look to wire in OpenShell.

Tests should pin down a few things. Under fixedStep, OpenShell followed by StepFrame advances steps and frameCount and calls the frame callback exactly once per step. Touches reach the supplied view. Screenshot uses that view's framebuffer. Close restores the real clock and leaves IsOpen false. An event hook that returns true keeps the host from handling that event.